Saving a results file to a path that is a symbolic link follows the link and writes at its end, so a link to a list stays a link. In a sticky folder that anyone may write to, such as the temporary folder or a class share, this means another user can leave a link there that sends the save into any file the saver is allowed to write. The save should refuse to follow another user's link in such a folder and say why. This should hold whether or not the system enables the kernel's protected_symlinks setting.

Today `followLinks` resolves links by hand. It calls `lstat` on the path, stops when the path is not a link, and otherwise reads the target with `readlink`. A relative target is resolved against `folderOf` the link. It repeats this up to 40 times and returns false after that, which `writeFile` reports as `ELOOP`. No hop looks at who owns the link or where it sits. Because the code resolves each link itself and then opens the resolved target, the kernel's protected_symlinks rule probably never applies to these links even on systems that turn it on. On systems that leave it off, it applies nowhere.

I will apply the kernel's rule at every hop, before reading the link. If the link's folder has both the sticky bit and the world-write bit, the link is followed only when the caller's effective uid or the folder's owner owns it. Elsewhere links are followed as before. If the folder cannot be `stat`ed, I let the walk go on, because the open that follows reports the real error. The check comes before `readlink`, so a dangling link from another user is refused too, and no file is created at its target. A plain bool can no longer carry the result, since there are now three outcomes: followed, a loop, and refused. I will return an enum and switch on it in `writeFile`. The refusal gets its own message, built with `quoted(path)`, saying the path is a link another user made in a shared folder and is not followed. I keep the link-following behaviour instead of refusing all links, because keeping a link to a list intact is the point of this code.

A table-driven test should cover these cases: the saver's own link in a 01777 folder is followed; another user's link and another user's dangling link there are refused; another user's link in a 0777 folder without the sticky bit is followed. Refused rows must check the exact message and that the target file is unchanged or still absent. Making another user's link needs `lchown`, so those rows run only as root.